Editing a session today can only add filter patterns to the existing lists, so nobody can replace a session's filters or remove them without deleting entries one at a time. Users need an edit option (the command line calls it --no-filters) that empties the directory and file pattern lists and the size conditions, and switches both case boxes back on. Patterns given in the same edit then apply to the cleared lists.

Right now ApplySessionFields only calls AddPatterns for each list, so the edit path can append but never clear. The lists include LBDirFilterInCont, LBFileFilterCont, LBFileFilterInCont and LBFilterSize, and the case flags are ChBDirFilterCharC and ChBFileFilterCharC. I'll add a bool field, noFilters, to SessionFields. When it is set, the editor model's DeleteAllListEntries runs on DirInclude, DirExclude, FileInclude, FileExclude and Size, and both case boxes go back to true. All of this happens before the AddPatterns calls, so one edit can reset the filters and set new ones. The other way would be to make every pattern option in an edit replace its list, but that would break the current append behaviour that users and the CLI depend on. A separate reset step keeps appending as the default.

Edge cases: the case-sensitive options are applied after the reset, so they can still clear the boxes. Non-filter fields such as EDescript must not change. The test should start from a session with a directory exclude, two file excludes, a size rule and both case boxes cleared. It then edits with noFilters plus one file exclude and checks that only that pattern remains, the other lists are empty, both boxes are true and the description is unchanged. A later edit without noFilters should append to that list again.